Every bitmap the manager loads is kept as four floats per pixel, whatever depth the file had. A typical 8-bit PNG or JPEG therefore takes four times the memory it needs, and large textures can run out of room. Loaded bitmaps should stay at their decoded depth (8-bit, 16-bit or float) and be converted only when read. Reads must return exactly the same values as today, and written values must read back unchanged. Creating a blank bitmap when memory runs short should fail by returning null, not by throwing out of the manager.

Today this file implements BitmapStorage as a std::vector<BMM_Color_fl>. The constructor resizes that vector to width × height. GetLinearPixels and PutPixels check the run with Contains and then std::copy floats in or out. Load moves the decoder's float vector into the storage, so the decoder has already widened every channel to float. Create passes an empty vector that the constructor then resizes. If that allocation fails, std::bad_alloc escapes from BitmapManager::Create to the caller.

The cost comes from storing floats for data that started as bytes or 16-bit words. I want the storage to record which kind of channel it holds and to own the decoder's buffer as it is, so nothing is copied or widened at load time. The header now describes malloc'd PixelMemory together with a BitmapChannels tag. The conversion to BMM_Color_fl moves into GetLinearPixels, and it has to use true divisions, v / 255 and v / 65535. Multiplying by a reciprocal would change some results, and existing readers must get the same bits they get now. Writes cannot be stored losslessly in integer channels. So PutPixels first turns an integer bitmap into floating-point channels, which means it can now fail for lack of memory and return 0. The storage gets large enough that I'm taking its implementation out of this file. Here, that leaves the std::algorithm include unused.

In this file, Load hands image.width, image.height, image.channels and the decoder's pixel buffer to the new four-argument constructor. Create uses the two-argument constructor, which fills the bitmap with zeroed float pixels and may throw std::bad_alloc. I catch that and return nullptr, the same result Create already gives for a bad size. Elsewhere, the decoders have to fill the untyped buffer: the OpenEXR reader now goes through a typed view of image.pixels. Storage also needs a copy constructor, since vector copying no longer comes for free.

Tests should pin down several things:
- Sample 8-bit files report UInt8 channels, and 16-bit PNGs report UInt16.
- Every one of the 65536 sixteen-bit values reads back as exactly its division by 65535, with opaque alpha where the file has none.
- Odd widths such as 1, 3 and 5 read correctly, which shows rows aren't padded.
- A write into an integer bitmap reads back exactly.
- Runs outside the bitmap still return 0 and leave the output untouched.